Message dialogs pick their picture with a bare number from 1 to 7. At a call site you cannot tell which picture a 2 or a 5 shows, and nothing stops an out-of-range value from being passed. Every message should name its picture so the intent is readable and checked by the compiler.

In main, the "Already playing" notice passes 2 as the icon field of the Message it builds. This call and the ones in Game and the tests all rely on readers knowing the numbering: 1 is a question mark, 2 is information, 5 is the logo. I want Message's icon to be a scoped enum that keeps the pictures' own numbers as its values, so code that looks a picture up by number probably still works after a cast. Named int constants would still let a stray int slip through. A scoped enum gives an error at every unconverted site, so the compiler finds all the places that need updating.

Because the icon becomes a distinct type, this call site must change too. It lives outside the zandrel namespace, so it needs the fully qualified zandrel::MessageIcon::Information. While I'm in the includes, I'll also put the look/ and table/ headers into alphabetical order. The tests that compare Message values should spell out the expected icon by name.